The dialer's panel keys have no test that checks what each one sends to the telephone service. Accept should answer an incoming call, and should flash to take a waiting call while another call is active. The call key should dial the typed number, and when the separate end key is always shown, the main key should hang up. A regression in any of these would go unnoticed, so each case needs coverage.

The rig can already build a dialer with a transport and given keys, feed it state replies, type digits, and collect what it sends. That is enough to drive the QML root's acceptPressed and callOrEndPressed directly and compare the exact bytes. I'll write one data-driven test whose columns are the alwaysShowCallAndEnd setting, the state to report, the function to invoke and the single message expected. The rows are: INCOMING accepts with ">4". ACTIVE_INCOMING accepts by flash with ">1=!". IDLE with the call key dials ">2=\"5551234\"". IDLE with call-and-end enabled makes the main key send ">3". I take these codes from the current behaviour, and they still need a look against the service protocol. Using one data-driven test avoids four near-identical functions.

The setup has to be uniform. Every row first reports IDLE, types 5551234, then reports the row's state, so each key sees a number in the field. That matters most for the dial case. Typing or state changes may produce their own writes, so I clear transport.writes right before invoking. Then I require exactly one message, which catches stray extra sends as well as wrong ones. invokeMethod must return true, so a renamed QML function fails loudly rather than silently sending nothing. Building the method name needs toLatin1 on the QString column.